The mailing-label choice is carried as a bare integer, where 0 means 2-up sheets, 1 means 3-up sheets and 2 means the label printer's roll. Every reader and writer has to remember that mapping. The choice should be a named, typed value so that a misused number cannot slip in unnoticed. Labels must print exactly as they do today.

In this command-line entry point, main fills a PrintRequest from the parser. It sets choices.labelType to the label-type option clamped to 0 through 2 and stores the result as a plain int. Once the choice field becomes a scoped enumeration with TwoUp, ThreeUp and LabelPrinter, that assignment no longer compiles. An enum class does not convert implicitly from int, which is exactly the point. So here I keep the existing clamp and wrap the result in an explicit LabelType conversion. The clamp matters, because it keeps any stray number from the user inside the three named values. The numbering stays 0, 1 and 2, so an option value keeps its meaning.

The same conversion has to happen wherever the choice is set or compared. That means FromPrintParms, the interest-file page's radio buttons, the routine that picks the mailing-label output, mailLabels, LabelSheet's constructor and FirstPosition, and the tests that currently assign 1 or 2. A test should pin down that the label-printer value still produces the single-column roll and that 2-up and 3-up still produce their sheets.